The word-list size limit is set at 4 MB, which admits lists that make every level's board generation slow and its memory use huge. The largest word list a player can import should be one that still plays well. That means a cap of 1 MB, and the refusal message should say so.

Today kWordListCap is 4 MiB, four times kSmallFileCap. The comment beside it admits the cost: a list of two-character entries such as "a," loads as a spelling list of two million entries, in about 150 MB. A list that large is read without complaint, yet every level's board generation then has to work through it. I am lowering the cap to 1 MiB, the same value as kSmallFileCap. That still holds more words than the whole dictionary, so no real list gets refused. I am keeping it as its own constant rather than pointing word-list reads at kSmallFileCap, because the two limits mean different things and may drift apart again later. The comment changes to explain why the cap stops here.

The import refusal text must now read "at most 1 MB". The StoredFile test "WordListCapIsLarger" stops being true once the two caps are equal. It should become a generic check that a cap larger than kSmallFileCap reads more. A test should also pin the file that is exactly at the cap as accepted and one byte over as refused.